Exporting a bank to a .dat file and importing it back should return the same entries, but it does not. Leading and trailing blanks on names and on the three categories get trimmed during import, so " lead" comes back as "lead", and categories such as " c1 " lose their padding. The export format writes values exactly as they are, and it should read them back the same way. Only the workgroup marker should still be dropped from imported names and categories. Other import formats should keep their current cleanup.

Today every import goes through TImportBatch::Append, and Append runs MakeImported on the name and the three categories. When the text has a workgroup marker or starts or ends with a blank, MakeImported replaces it with ImportedText, which drops the marker and trims the blanks. DatEntry also filters records with ImportedText(v[dfName]).empty(). Because of that, a name made only of whitespace, like " ", is skipped altogether. The .dat writer keeps blanks intact, so the trimming happens on the read side and breaks the round trip.

I don't want to stop trimming everywhere, because the other readers probably depend on it to tidy hand-made or foreign input. My plan is to give TImportBatch a blanks policy in its constructor, with a keep mode (bkKeep). ImportDatFile opts into it, and every other reader keeps trimming. In keep mode MakeImported only removes a leading workgroup marker. For the skip test in DatEntry, I'll check StripWorkgroupMarker(name).empty() in place of ImportedText. That way a name that is only blanks survives, while a name that is only the marker, or is empty, is still skipped, along with an empty URL.

Existing .dat tests have to change. The line-break test now expects "Cat " with its trailing blank. The marker test expects " Marked", since only the marker is removed and the space after it stays. A new round-trip test should cover " ", " lead", "trail " and "\tboth ", each with padded categories. It should check the count, the names in order, and the exact category values. I should also confirm that UniqueName treats names that differ only in blanks as distinct, as the test expects.